Several database test programs each carry their own copy of a helper that runs a parameterised query against the test database and collects its rows as "|"-joined text, returning the error text when the query fails. I want one shared way to do this in the test database helper, so the copies go away and the tests stay short and consistent.

Right now TestDatabase offers runSql and a static scalar, which returns the first column of the first row. Anything that needs every row has to build its own SqlStatement on Session::db(), bind parameters, loop over the results and join them. The sales and purchase tests each do this in a card() helper. Some concatenate in SQL with CONCAT_WS and read column 0. One loops over a fixed six columns while also selecting a seventh, DATE(Tanggal), that never gets used.

I'll add a static TestDatabase::rows(sql, params) that takes SqlStatement::Params with an empty default. It will join every column of the record with "|". Reading the column count from the record removes the hard-coded six, and that caller can drop the unused date column. CONCAT_WS callers still work, because for them the record has one column. A NULL cell becomes empty text, which matches how toString already treats NULL values. If exec fails, the server's error text is returned as the only row, the same way the copies handle it now, so an assertion shows why it failed.

The header needs sqlstatement.h and QStringList, and the implementation needs QSqlRecord. The card() tests pin the behaviour down. A useful extra check would be a multi-column query containing a NULL, confirming the cell comes out empty and the separators stay in place.